On Linux the notes always go through the X11 window code, whatever the desktop. On a Wayland session with a layer-shell compositor (KDE Plasma, sway) they should use the layer shell. GNOME and plain X11 desktops should keep the X11 path through XWayland or X. Where nothing can show a note, the user should get a clear message, not a silent empty screen. Users also need `--notes-on x11|wayland` to force one path when detection guesses wrong. That option belongs only to the Linux front end, because Windows has one way to show notes.

Today `QtPlatform::Run` builds a `LyricsWindowFactory` unconditionally and hands it to `NoteManager`. The double-click handler takes a `CLyricsWindow&`, so the rest of the Qt front end is tied to that one window class. No step looks at what the desktop offers. The program also cannot notice when no path can show a note, or tell the user so.

I want the decision in a pure function, `ChooseNotesPath(asked, offers)`. Its inputs are what the user asked for and three facts about the desktop: X11 present, Wayland present, layer shell present. This lets a test cover every desktop without a display. Simply trying X11 and seeing what happens would not do: failure would stay silent, and KDE would never get the layer shell.

With `Any`, the layer shell wins whenever Wayland offers it, X11 comes next, and otherwise the result is `None`. Forcing X11 yields `None` where X11 is missing. Forcing Wayland yields `None` where there is no layer shell, even when X11 is available, because the user asked explicitly. A layer shell reported without a Wayland compositor counts as none.

Whenever the result is `None`, `NoNotesPathText` must give a non-empty explanation. `ParseOptions` gains a flag saying whether the front end offers the choice. It should accept both `--notes-on wayland` and `--notes-on=x11`, and reject an unknown value or a missing value. It should reject the option entirely on Windows, and `UsageText` should mention it only where it is offered.

On the Qt side, `Run` picks the factory through a `QtNoteWindowFactory` pointer. It uses `LayerNoteWindowFactory` when a layer-shell display was opened and `LyricsWindowFactory` otherwise. The callbacks then take `NoteWindow&`. `QtPlatform` now holds a `layerShell_` pointer to `wayland::Display`, so its destructor moves out of line, probably because that type is incomplete in the header. A layer surface needs its own input region, so a helper turning painted pixels into rectangles (`PaintedRects`, `OnScreen`) comes along. The tests pin down the decision table, the messages and the option parsing.